When someone edits the configuration file by hand while the host runs, the host can still write a server's section in the wrong place. A server without an ID is looked up only by its old section number. After a section is deleted by hand, writes still go into the sections beside the lost one. Registration IDs gained meanwhile are simply dropped as "not saved". The host should only ever write a server's own section. Once the file has lost a section, it should refuse every write, say why and point to Reload Servers. A reload should then take the file as it is and write out what was kept.

Today the host finds a registered server's section by its ID when sections move behind its back. A server without an ID is written only at its own number, and only if that number still holds it unchanged; otherwise the write is refused with 406. The admin test checks this after deleting section 1 by hand. The registered server is found by ID in section 2 and written there, while the unnamed one is refused. The refusal is logged as "no longer holds this server's section as it was loaded", and a stop/start logs "Configuration not reloaded." The web test shows that an ID gained at a later start, after a section was deleted, is logged as "Registration ID [late-3] not saved." and then lost.

The weak point is that after a hand deletion the host keeps writing next to a section it lost. Its numbering is then wrong for every section above the gap, so any write is a guess about the operator's intent. Even when the ID matches, the write lands in a file the host no longer understands. Numbers alone are also too weak for a server without an ID: a plain move or swap should still let the host find it. Its name and ports identify it well enough.

Configuration writes are moving to one store that treats each write as a change of only the keys it names, judged against the file as loaded and written since. Within that, a hand edit that only moves sections is harmless. Each server is found by its ID or, lacking one, by name and ports, and never by a number that now holds another server. A lost section is different. I will make it block every write, with 406 and a reason that names Reload Servers, until a reload (admin request 263, answered 277) adopts the file. I prefer this over extending the old per-section matching. Patching around a gap in the numbering would keep guessing, whereas a single rule the operator can act on is clearer. Changes that cannot be written are kept in memory, not dropped, so the reload can write them.

For the tests, the admin case needs a second helper, SwapSectionsBehindTheHost, which swaps sections 2 and 3 by reading keys, erasing, and rewriting through the ini class. After the swap, both the registered update for s3 and the unnamed update must land in their new sections. Keys a request does not name must stay put: Server2's WelcomeMessage stays "Welcome back" while Server3's becomes "moved", and Server3 gains no ID. Then I delete section 1 by hand. The s3 update must return 406 with a reason containing "Reload Servers", delete (259) must return 406, and 262 must still report the server loaded. The file must stay byte-for-byte unchanged, tcp3 must keep listening, and the log must contain "reload the servers (Reload Servers in the Server Manager)" at least twice. After the reload, the same update lands in Server1, NumServers reads 2, and Server2 keeps "S2 saved".

In the web test, the deleted-section case should now log "[ERROR] Not written to the configuration file: the registration ID [late-3]", with the file unchanged. Before the reload I point the registration route at a 500 so the reload cannot hand out a fresh ID. That way any ID in the file after the reload must be the kept one. I then expect "Written to the configuration file now: the registration ID [late-3]", with Server1 holding s1 and Server2 holding late-3.

The comments above both tests need rewriting to state the new rule and briefly note the old behaviour. The manager end-to-end test of a save after a declined reload has to change the same way: a save is refused while both servers run, and the ID-based landing is checked only after a reload. Startup also changes, since a first start under a held lock now serves the default configuration and copies it into place later. That probably needs a check of its own beyond these tests.